Today the clients' command budget is shared per link, not per peer. A peer that opens several links gets several parts of it. Parts are also handed out for time in which the budget was already full, or in which the peer was quiet, so the parts can add up to more than the budget holds. A flooding peer can then spend what another client is owed, and an occasional client's commands get dropped.

Commands the owner holds back, for example around a receiver reset, are still charged against the peer's share. Fairness should be per address, the parts should never exceed the budget, and held-back commands should cost nothing.

Right now every Link carries its own share, sentMs and sent flag. Message checks WithinShare(link, n) on the stream bytes before it calls OnCommand, and drops the command if it doesn't fit. Refill(link, now) takes the elapsed time, capped at an hour, and tops up budget_ to at most one burst. It then counts the senders, meaning the calling link plus every link for which Sends holds at now. It hands each of them perMs * elapsed / senders, with each share capped at the burst.

That has three faults. A peer with many links counts as many senders. The part is computed from the whole elapsed span even when the budget was at its cap for most of it. And Sends is judged at now, not over the span, so a peer that was quiet for part of it still gets that time's part. The sum of the shares can therefore exceed budget_, and one peer's stored-up share eats into what another peer is owed.

I'll make the peer the unit of fairness. A Peer holds the IPv4 address (network order), the number of links it has, its share, sentMs and sent. Accepted finds or creates the Peer under the client-list lock and counts the link in. Peers live in peers_, each one while it has a link listed. So Ended has to decrement the link count and drop the Peer when it reaches zero; I still need to write and check that. The server accepts only IPv4, so a non-IPv4 address maps to 0. Refill(now) becomes a walk over sub-intervals that end where a sender window closes, since the set of senders only changes there. In each step only what actually enters the budget, bounded by burst minus budget_, is split among the peers sending at that time. The budget's invariant becomes: never below zero and never below the peers' shares together. That way no command can spend another peer's part, and only the slack that no peer is owed can be used by anyone. Sends now takes the time it is judged at, not now.

The holding problem is about where the charge happens. Only the owner knows whether it will pass a command on or hold it back while no receiver is known or a reset is under way. So instead of charging in Message, I'll record the message on link->handling around the OnCommand call and expose Take(message). The handler calls Take before it forwards. Take charges the bytes to the link's peer, marks the peer as sending from now, and counts a drop if they don't fit. A message without receiver bytes returns true. A held-back command never calls Take and so costs nothing. I considered a return value from OnCommand, but that would charge after the fact. OnCommand's comment and LineRateSet's comment need updating to match.

Edge cases: Take has to find the link whose handling equals the message. The Refill walk must start no earlier than an hour before now, so a long idle period doesn't loop forever; after an hour the budget is full and no one is still sending anyway. A peer with a positive share but no recent sending still holds that share and counts as a holder.

Tests: the fixture's Connect gets a host byte and binds to 127.0.0.host, so different addresses are different peers. The existing fairness tests switch to hosts 2 and 3. A new test floods from one address over several links beside a client on another address. It should pin that each of the client's commands goes through, and that the two together stay within the clients' part of the line. A held-back flag in the fixture should show that holding costs no share. At the application level, commands sent while "Reset" is pressed should be held back and counted, and none should land in the reset.